When a chunk's steps let events run, for example by opening a question box or starting a CIM load, whatever the game sends in the meantime is not shown on the terminal. It waits until the step finishes, so the user answers a box without seeing the screen behind it. The "Script Cancelled" banner can also land in the middle of a game line and split it. Pressing Esc gives no sign that anything is stopping until the game sends more text. Game text should appear as soon as it arrives, and the steps should still see chunks strictly in arrival order. The banner should start on a fresh line. Esc should name the automation it is stopping right away and report when that automation has stopped.

Today DataArrival hands bytes to the session only when nothing is busy. While `busy_` is set, the whole chunk goes into `pendingData_`, so the session never runs its receive path for it and the terminal stays frozen. A step that opens a box runs a nested event loop, so the game can keep talking throughout, and none of it is displayed until the step returns. The cancellation banner goes straight to the terminal from ChunkStarted at whatever column the cursor is on.

I want the display and the steps to be separate. While busy, and only when `pendingData_` is empty, I pass the bytes straight to `telnet_->OnDataArrival`, so the session shows them and fires `displayTextReady`. ProcessChunk, reached while busy, probably parks the text in `pendingText_`; that queue already exists, so nothing new is needed for it. If `pendingData_` is not empty, older bytes are still undelivered, and showing the new ones first would reorder the screen. So that case still queues. I considered showing data from the queued path too, but the order guarantee is simpler this way.

The drain has to respect that order. Text in `pendingText_` was already shown, so it arrived before anything left in `pendingData_`. DrainQueue should therefore process it first, looping while not busy. That means the tail of ProcessChunk no longer pops `pendingText_` itself and simply calls DrainQueue. This does not drop the recursive ProcessChunk call per queued chunk; it now nests through DrainQueue. The loop stops whenever a chunk sets `busy_` again, and that chunk's own DrainQueue call picks up the rest.

The banner moves into the session as ShowAtLineStart, which shows it at once at a line start or holds it until the next newline in shown text, or until the connection closes. StreamEngine then no longer needs the terminal pointer, so I keep the parameter for callers but leave it unnamed. For Esc, I want to look up the running automation through `hooks_.runningNames`, taking the first non-empty name. The status line says "Stopping X..." at once. StopAllNow then reports "X stopped." and clears the name. If nothing is running, the status line is left alone. The Qt socket also has to change: Qt does not re-emit readyRead while the slot is still running, so a box opened inside that slot would starve. Delivery should be posted and queued after the slot returns, and flushed on disconnect and error.

Tests should pin the banner placement: at a line start, mid-line, across chunks without a line end, around telnet commands, and on close before a line end. For the engine I would check three things. Data arriving during a step is shown immediately. Its text is processed only after the current chunk. Shown-but-unprocessed text goes before still-queued raw data.